Several commands in the command-line tool are listed in its help with a description and an example, but they have no action behind them: "guns get/set", "missiles get/set", "slots list/copy/delete", "swap", "export guns", "export missiles", "import guns", "import missiles" and "check". Users can see these commands but cannot use them. They should work from the command line and give the same results as the matching editor tabs, so that gun, missile and slot edits, ship swaps, weapon sheets and installation checks can be scripted without opening the GUI.

The command table pairs each command name with a help line, an example, a function that registers its options, and a handler. Some entries already have handlers, such as "ship restore" (RestoreShip), "export ships" (ExportShipSheet), "import ships" (ImportShipSheet) and the patch removal command. The weapon, slot, swap, weapon-sheet and "check" entries carry nullptr as the handler. Their option functions (OptionalWeapon, WeaponChanges, ShipName, ShipAndSlot, Sheet, and the inline lambda for swap's A and B) are already in place, so parsing is ready and only the action is missing.

The action was missing because the logic sat inside the GUI. The gun-slot tab did its reading, copying, deleting and rebuilding directly against TForm1, and the ship switcher looked up ship files and the switch file through the form. I am moving that logic to places that do not need a form. The slot table logic goes behind tools/gun_slot_table.h, so the tab keeps only its list-selection glue. The switcher's ShipFileOf and FilesOf now take an Installation and build paths with GamePath. With that done, the CLI can call the same code.

I am not writing separate byte handling in the CLI. The handlers go in two new headers, cli/weapon_commands.h and cli/tool_commands.h, and this file includes both and puts GetGuns, SetGun, GetMissiles, SetMissile, ListSlots, CopySlot, DeleteSlot, SwapShips, ExportGuns, ExportMissiles, ImportGuns, ImportMissiles and CheckCommand in the empty slots. The weapon commands read and save records through the same functions as the editors' "Save Modifications". A second copy of the record layout would drift from the GUI over time, so sharing is the point. Guns and missiles are one template over a WeaponKind, so they cannot disagree either.

The edge cases need care. A weapon whose record the editor cannot load is refused when it is asked for by name. In a listing or an export it gets an empty row, and an import reads empty cells as "keep", so a round trip does not overwrite anything with blanks. In JSON output, an empty value becomes null, a numeric text becomes a number, and anything else stays a string. On the GUI side, when no slot is selected, the tab passes an index no slot has, and the table refuses it just as the list would. The slot table also has to keep refusing copies past the ship loader's gun-mount limit. "check" keeps its help promise: one line per finding, and exit code 1 when anything is found.

Beyond this file, the GUI tab and the switcher tab need to call the moved code, and the help text here does not change. The includes this file already had may no longer all be needed; I still need to check that.

Tests should confirm that every table entry now has a handler. For weapons, "get" output should match the editor's values and "set" followed by "get" should read back the change. Exporting a sheet and importing it unchanged should leave the table file identical, and an import with one bad row should apply nothing. "slots copy" then "slots delete" should restore the ship file byte for byte. A swap run twice should restore both ships, and "check" on a clean installation should exit with 0.